The report preview prints and saves by calling the output routines directly, so whoever opens the preview has no say in how those deliveries happen. Printing or saving from the preview should go through the same delivery path that the report run uses. Tests should be able to drive or stub that path.

The dialogs interface declares preview(pages, settings). The real implementation builds a ReportPreview from those two arguments and its active parent. Its printPages and savePages call printReport and fileReport themselves, which ties the dialog to the output module. Meanwhile ReportProject::Execute picks between fileReport and printReport on its own. That leaves two separate places that decide how a Delivery gets carried out, and the caller of preview cannot intercept either one.

My plan is for preview to take a std::function<void(const Delivery &)> and pass it through to ReportPreview. The file defining the interface then needs to include <functional>. I could instead have the preview call a shared deliverReport directly. That would keep the coupling in place and would stop ScriptedReportDialogs and the tests from substituting their own handler, so I'm not doing it. Execute will build one lambda and use it for both the preview and the direct delivery.

Every override has to change, and so does every ReportPreview construction in the tests. The tests that never print can pass an empty function. A test should check that printing and saving from the preview still produce the expected output when the callback forwards to deliverReport.